When an option word already selects a sort order (for example `--options 0xC00`), a later `--sort group` should leave only the group sort bit set. Today the two sort choices combine, although only one sort order can apply.

The option-word tests should also expect exactly the switches given. The row that mixes `--options 0`, five export switches and a later `--options 0x300` needs this correction.

The table in OptionWordFromSwitchesInCommandLineOrder currently expects `--options 0xC00 --sort group` to give 0x0400 | OPT_SORT_BY_GROUP. That means a sort switch just ORs its bit into a word that may already hold another sort bit. The result names two sort orders at once, and the writer can honour only one. I want the sort switch to clear the sort bits in the word before setting its own, so one sort bit remains. Plain `--options 0xC00` with no `--sort` still expects 0x0C00 unchanged, and that row should pin the difference.

The long row also changes. Its expectation becomes exactly the union of OPT_EXPORT_UV_COORDS, OPT_EXPORT_GROUP_NAMES, OPT_EXPORT_MATERIALS, OPT_EXPORT_FACES and OPT_EXPORT_NORMALS, with no extra constant bits. I still need to check how the parser treats the later `--options 0x300` against this expectation. The row should assert precisely these bits so that a stray sort or other bit cannot pass.